Every request and every answer over our TCP connections is slow by a few tens of milliseconds. A message goes out as a length prefix followed by a body, and the body waits on the peer's delayed acknowledgement. Both the connecting side and the accepting side should send immediately.

Today SocketCreateTcp just opens an AF_INET stream socket with SOCK_CLOEXEC. SocketAccept returns the accepted descriptor with the kernel's default send behaviour. Because a message goes out in two sends, Nagle's algorithm holds back the body until the prefix is acknowledged. The peer delays that acknowledgement, some 40 ms, while it waits for more data, so every exchange pays that stall. I could merge prefix and body into one buffer at each call site, but that touches every sender. Setting TCP_NODELAY fixes it once at the socket layer.

An accepted socket's options come from the listener on some systems and not others, so I set the option in both places: right after creation and right after a successful accept. A small helper in an anonymous namespace keeps it to one line each. A failing setsockopt only loses the speedup, so I ignore its result rather than fail the socket. The test should open a loopback listener, connect a client, and accept. It should then read TCP_NODELAY back with getsockopt on both the client and the accepted socket and expect each to be nonzero.